The language dialog now lives in the foundation's ui layer, and the foundation reaches it only through a dialog interface, so Windows no longer holds it. The exit test that checks ending the program unloads the language dialog, and that the dialog stores the chosen language, must reach the dialog where it now lives. It must keep checking the same behaviour.

This exit test still includes the old header path foundation/LanguageSelect.h. It drives the dialog through f.Windows.LanguageSelect: it stubs ShowModal, shows the dialog, checks that it is loaded, closes the form, then checks that it is unloaded and that LangId is saved as "1033". In the other tests, the single-copy cases now swap a dialog interface into f.Windows.Dialogs. The all-areas cases reach the holder as a.ui.LanguageSelect. So the holder has probably left Windows and now sits in a ui object that the fixture exposes.

For this test I only change the include to foundation/ui/LanguageSelect.h and swap each f.Windows.LanguageSelect for ui.LanguageSelect. I keep the real dialog instead of a counting fake, because the test is meant to prove that form->close() really unloads the holder and that the choice is stored. A fake would not show either of those.

The StartUpFixture probably needs a member named ui, and I still need to check that. The asserts stay the same: the dialog is loaded before close, unloaded after, and LangId is saved.